The ID-card scanner's vendor library is loaded and called inside our own program. If a driver call hangs, the card read never ends and holds the card-read lock. If the library crashes, it takes the whole program down with it. The scanner should be as isolated as the adapter devices already are. A call that takes too long should fail the read instead of freezing it. The operator's status should say when the scanner's process ended or hung, not just report "port closed". A library replaced while the program runs should still be picked up.

Right now the police class keeps the scanner library in a TLoadOnUse<TScannerLibrary>. A factory lambda loads it on first use, and Library() hands out a const reference to it. Everything then runs in our address space: InitComm, Authenticate, Read_Content and CloseComm. ReadGuest holds CardReadLock for the whole read. CheckScanner only waits kCheckWait for that lock, so the window stays responsive, but a read stuck in the driver keeps the lock indefinitely, and a fault in the driver is a fault in our process. An in-process watchdog would not help, because a thread stuck inside foreign code cannot be stopped cleanly.

The adapter devices already solve this. TAdapterDevice drives its library through a device process that has a call timeout and a notice callback. I want the scanner on the same footing, behind a TScannerProcess object that takes the library path, a timeout and a logging callback. The constructor gains callTimeoutSeconds. It defaults to TSysOption::kDefaultDeviceCallTimeoutSeconds, and 0 means no limit, so existing callers keep compiling. The callback captures log_ by value and forwards GBK text to WriteLog. That works because log_ and libraryPath_ are declared before library_ and are therefore initialised first. The process's calls are not const, so Library(), PortCloser and the local references all become non-const TScannerProcess&. Library() now calls Ready() and returns the member. Its existing catch stays as it is and still tells a missing file apart from a refused load. The header comment also promises a reload when the library file changes. The adapter's file-identity helper is being shared, and the scanner process probably uses it; I need to confirm that before I rely on it.

A hung or dead process most likely still makes the call return something, probably a value other than 1. If that is so, the read would be reported as an ordinary closed port, which hides the real cause. After the calls I therefore ask library.Failure(), and when it holds a readiness I record that instead of rsReady or rsPortClosed. In ReadGuest this is a value_or over the port result. Because last_ keeps whatever was recorded, the failure stays visible until a later read records a good state.

CheckScanner returns an EScannerState, which cannot carry that detail. I keep its public signature and move its body into a private Check() with an optional<TReadiness> out-parameter. Readiness() calls Check() and prefers the failure over ReadinessOf(state). The failure is read after CloseComm, so a hang during close is caught as well.

Some edge cases need to hold. The timed lock still returns early when a read is in progress. The "not loaded and file missing" shortcut still gives ssLibraryMissing. Exceptions from loading still map to ssLibraryUnusable. In ReadGuest the CardFileRemover and PortCloser still run when the read fails. The source file no longer needs the ScannerLibrary include. The header swaps the SharedLibrary and ScannerLibrary includes for ScannerProcess and SysOption.

Tests should use a fake library whose Read_Content blocks. ReadGuest should return nullptr within roughly the timeout, the lock should be free afterwards, and Readiness should report the process failure rather than a closed port. A fake that crashes should leave the program running and record a failure. A following good read should record rsReady again. The existing behaviour also needs pinning: a missing library still gives rsLibraryMissing, and the card file is still removed when removeCardFile is set.